When something other than a regular file sits at a settings file's name, the settings code misbehaves. A named pipe there makes reading hang, waiting for a writer that may never come. A folder or a pipe there is not cleanly refused on write. I want such a name treated as "no file" when reading, so defaults come back at once. Writes to it should fail without touching what is there. Callers should also be able to say what kind of thing is in the way (a folder, a named pipe, a socket, a device), so a user sees the real cause instead of a hang or a vague failure.

Right now `readWholeFile` opens the file through `std::ifstream` and streams `rdbuf()` into a string stream. A blocking open of a named pipe waits until some writer opens the other end, so any read of a settings key at that path can block for good. A folder at the name is also not rejected up front, and what the stream does with it is probably left to the library. `WritePrivateProfileStringA` takes the write lock, reads the existing lines and calls `replaceFile` on the target without checking what kind of thing the target is. A pipe or a folder there probably either stalls in the read or gets replaced by a regular file.

For reading I'll drop the stream and use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once. Then I'll `fstat` that same descriptor and only read when it is a regular file. Checking the open descriptor rather than calling `stat` on the name first means the kind I check is the kind I read. On a regular file `O_NONBLOCK` changes nothing. The loop reads in 64 KiB chunks into a stack array and retries on `EINTR`. Any other read error drops the partial content and returns nothing, the same as the old `bad()` path. The descriptor is closed on every path. With this, `<fstream>` and `<sstream>` are no longer needed and `<array>` is.

For writing I'll add a public `NotRegularFileKind` that calls `stat` on the name and returns an empty string when nothing is there or a regular file is there. Otherwise it names the kind: "a folder", "a named pipe", "a socket", and "a device" for anything else. Because `stat` follows links, a symlink to a regular file still passes, and the write goes where the link leads. A missing file also passes, so first-time creation still works. `WritePrivateProfileStringA` checks this before taking the lock and returns 0 when the kind is not empty, so no lock file is made for a target that can't be written. Returning a description instead of a bool lets other callers build a clear message. Which callers will use it still needs a look.

The test should build a pipe, a folder, a regular file, a link to it and a missing name, and check the kind reported for each. Reads of a key from the pipe and the folder should return the default without hanging, and key-name listing on the pipe should come back empty. Writes to the pipe and the folder should return 0, and afterwards the pipe must still be a pipe and the folder still empty. A write through the link should return 1 and change the regular file it points to.